Key-press filters on input boxes currently receive Tab, Shift+Tab, Enter and Esc. A filter that discards keystrokes can therefore swallow Tab and trap the focus, or swallow Enter and Esc before the window sees them. Separately, formatting every amount in a long proposal list is slow, and a missing locale logs a warning once per amount. Filters should see only printable characters and Backspace, and list formatting should be fast and log a missing locale only once.

Today characterCode passes every single-character key text to the handler. Backspace maps to 8 and Delete to 0, but Tab, carriage return, newline and Esc (27) arrive as their codes. Handlers like TolakKetik or HanyaAngka, which zero out anything unwanted, can then eat focus movement and window keys. I will return 0 for Qt::Key_Tab and Qt::Key_Backtab by key, and for the codes \t, \r, \n and 27 by text, so the control keys pass through untouched. Backspace stays at 8. The onKeyPress comment has to describe the new contract. Tests should check that Tab still moves focus through a rejecting filter and that Enter and Esc never reach the handler.

usdText calls englishUnitedStates for every amount, and that walks all locales. I will cache the found locale in a never-destroyed holder guarded by a mutex and keyed by RegistrationStore::path(), because tests switch stores. A failed lookup is not cached, since the library may be registered later, but the warning for a store is not logged again until a failure under another store has been logged. A test should cover switching stores and a late registration.